The headless AHI test hooks sit under the AHI platform folder and carry an "AhiHeadless" prefix. We want them moved into a shared host-side headless header with a uniform "Headless" naming scheme. That way every headless backend's controls are found in one place and named the same way. The tests should keep exercising the same behaviour.

Today this reader test includes platform/ahi/ahi_headless.h. It checks that the output was opened exactly once, and by the main thread, through AhiHeadlessOutputOpenings and AhiHeadlessOutputOpener. The other audio tests use the same header for reset, record, pull, clock-driven, link-wait and availability controls. The need is organisational, not a bug. The headless controls for the host belong under platform/host/headless.h, and the "Headless" prefix leads, followed by the subsystem, so the AHI hooks become HeadlessAhi... and match whatever else lives there. I rename rather than add aliases, so there is one spelling and no lingering old header to drift.

Every caller has to move together: the device, shutdown, stress and sound tests and the AudioTest fixture all switch include and prefix. The header and its implementation must probably be relocated or renamed to provide these names. Nothing here changes behaviour. The reader test should still assert one opening and that it came from std::this_thread::get_id(), along with the console messages.